The window test helpers take the SNMP agent's port as a plain int and cast it down when wiring up status lookups. A negative or out-of-range port can slip through unnoticed. The helpers also carry two OID string constants that nothing needs any more. The port should be typed as a real port number, and the leftover constants should go.

In Rig, discoverNetworkPrinter takes an int agentPort and static_casts it to std::uint16_t before passing it to monitor::snmpStatusGet. Any value that does not fit a port is silently truncated. Taking std::uint16_t directly puts the type where callers can see it, so the cast goes away. A caller handing over a wider integer will still get a silent wrap at the call site, since implicit int-to-std::uint16_t argument conversion draws no narrowing diagnostic by default. I prefer this to adding a range check inside the helper, since the callee already wants a uint16_t. Callers probably get their port from a test SNMP agent. I still need to check that those call sites pass a type that converts cleanly.

The window_test namespace also defines kStatusOid and kTonerOid. Those OIDs probably live with the agent or monitor code now. I should grep for remaining uses before deleting them, and move any test that still names them onto whatever source they now come from. No new behaviour needs pinning. The existing network-printer window tests should build and pass unchanged.